Commands that take a "true"/"false" flag check the value in different ways: some by hand with their own error text, some through a local helper, some through a common check. A bad value should give the same usage error everywhere, handled in one shared place, so the behaviour stays consistent.

In this file a local declaration, TruthFlag, reads a "true"/"false" flag as its BooleanSpelling allows (Lower by default). It returns none when the flag is empty and the OptionsError usage error for any other word. Elsewhere the same job is done again. EnabledOption checks IsSet and then calls common::TrueOrFalse. Vpcs::List compares "classic-access" against "true" and "false" by hand and builds its own "options for %s are true, false" message. Each copy can drift, so I am moving them all to one shared common::TrueOrFalseIfSet(ctx, name) and dropping TruthFlag's declaration here.

There is a subtle difference. TruthFlag treats an empty value as none, while the shared helper is keyed on whether the flag is set. That matters for "--flag=". Its callers probably rely on the spelling parameter too. So I still need to check that every TruthFlag caller and its definition move over cleanly, and that non-Lower spellings keep working. Tests should pin down four cases: "true" and "false" are accepted, the flag left out gives none, a bad word gives the usage error, and an explicit empty value behaves as intended.